The Difícil search still carries two tuning knobs for valuing a world: a share of the rivals' points and a bonus for ending the last deal on top. Both default to zero, and benchmarking found neither wins more games. Remove them so that a world's worth is simply the seat's own deal points.

Today Search::worth() returns a double. It starts from the seat's own dealPoints. When budget_.rivals is non-zero it subtracts that share of the others' mean points. When lastDealWin is non-zero and dealNumber equals dealsInGame, it adds the bonus if the seat's score before the deal plus its points is at least every other seat's. To support this, SeatSnapshot carries dealsInGame and a scores array, SeatView exposes dealsInGame() and score(), and the strength tool parses --rivals and --last-deal-win. The bench showed no gain from either option, so they are dead weight and are best removed rather than left at zero.

I drop both SearchBudget fields and both snapshot fields, and make worth() return int from dealPoints alone. The SeatView accessors, their fill-in code in snapshotOf, and the strength tool's flags and usage text go too. The totals still accumulate in double, so the int promotes cleanly. I still need to check other callers of score() or dealsInGame(). A test should pin down that a world's worth equals the seat's dealPoints for its bid, tricks and trump.